Tests cannot get past code that opens a modal dialog with exec(). The call blocks in its own event loop, so the test never gets control back to fill in fields or press OK, and the run hangs. We need a test-side way to say "when a dialog of this kind appears, answer it like this." It should cope with several dialogs shown one after another, including two in a row of the same type. It should also report how many of each kind were answered, so tests can assert that a prompt did or did not appear.

This test helper header today only has message collection and a small view-state class, so nothing can answer a modal dialog. exec() spins a nested event loop, and only something already scheduled on that loop can reach the dialog. A repeating QTimer set up before the code under test runs will keep firing inside the nested loop. So I'll make the helper own a timer that polls QApplication::topLevelWidgets() every few milliseconds. When it finds a visible widget whose metaObject className matches a registered handler, it runs that handler once. I key on className rather than trying qobject_cast against every registered type. Registration is templated, so the stored lambda can still do a proper qobject_cast before calling the typed handler. A later registration for the same type replaces the earlier one. Registering a type also resets its count to zero.

The awkward parts are about identity. A dialog stays in the top-level list after it is hidden until it is deleted, and it may remain visible for a tick after the handler calls done(). So I remember handled widgets through QPointer to avoid answering one twice. Each poll I drop pointers that have gone null, because a freshly created dialog can land at the same address and would otherwise be skipped. A handler may itself open another exec() and re-enter poll from inside it. After handling one widget I return rather than keep iterating a list that may now be stale, and the rest waits for the next tick.

For counts I keep a QMap from class name to the number of dialogs handled, with a count() accessor per type. Tests should pin down three things: two same-type dialogs in sequence are each handled once, a nested dialog opened from a handler is reached, and count() stays at zero for a type never shown.